When a scene defines several load cases, the engineering report already gives each case its own von Mises maximum in the text. The per-element von Mises cell arrays that go with the report should also cover every case. Each case needs its own array, equal to the stresses of that case's forces solved alone, so the cases can be viewed and compared one by one. A scene with a single case must keep exactly the array name it has today, "VonMises", and the further cases should follow as "VonMises_2", "VonMises_3", and so on.

The report test file already checks that every load case appears in turn in the text, with lines such as "Case 3 von Mises maximum: ". Nothing pins down the cell arrays of the report for more than one case. The one-case behaviour is an array named "VonMises" of type Float32, and I want the multi-case report to extend that rather than replace it. `reportDesign` probably has to produce one cell entry per case from the per-case displacements the solver already keeps. Whether it does so today, and in what order, still needs a look in the report code.

For naming, I keep "VonMises" for case 1 and add a "_N" suffix only for further cases. Renaming case 1 to "VonMises_1" would look more uniform, but it would change the output of every single-case scene and break anything that reads that name. With this scheme, a scene with one case produces exactly what it did before.

I want a check that does not depend on a closed-form beam answer, so I compare each case against the same forces solved as the only case of a scene. I build three scenes in their own subfolders, each with one of the force sets as its plain forces. I assert that each gives exactly one array named "VonMises", and I record its values. Then I write one scene with case 1's forces and append "FORCES_CASE_2:" and "FORCES_CASE_3:" lines. Its report must hold exactly three cells, named in order "VonMises", "VonMises_2" and "VonMises_3", all Float32, each matching its lone counterpart element by element. The solver runs at a tolerance of 1e-9, and I compare to within 1e-6 of the case's largest stress. That leaves room for solver noise while still catching a case mixed up with another. I also assert that the largest value is positive, so a zero array cannot pass trivially.

The force sets have to differ genuinely, or a report that copies one case's array into every slot would still pass. Case 1 is the existing end pull of 1000. Case 2 is a new sideways pull of 300 in y on the free end's upper edge, which needs a small helper next to `pullAtFreeEnd`, written with full precision. Case 3 combines a reversed pull of -500 with a sideways pull of 80, so it is not a multiple of either other case. As an extra guard, I require that the arrays of cases 2 and 3 in the combined report differ somewhere by more than 1e-3 of case 2's lone maximum. I also fix the thread count at 2, as neighbouring tests do, so the runs are comparable.

The density is uniformly 1 and the penalty is 3, so every element is solid and the grey-element softening tested further down stays out of the picture. The lone runs and the combined run share the same grid size of 8, the same material values 7e10 and 0.33, and the same clamped end. Their element counts and orderings should therefore match, and I assert the sizes before comparing values.

Besides the report code emitting the extra cells, the test file may need `<algorithm>` and `<cmath>` for `std::max_element` and `std::fabs`; whether they are already included needs a check. Wherever the cells are written to a results file, the writer should accept more than one array without further change, though that also deserves a look.